Picking a community on the FP map today writes the chosen community, its first province and its province names straight into the shared place data (DatosLugares). As a result every FP screen shares one selection, and one screen's click overwrites another's. Each screen should keep its own chosen place, and printing should read that screen's choice. The place data itself should be left unchanged when a community is selected.

Right now SeleccionarComunidad takes DatosLugares by non-const reference. It sets ComunidadSel and PrimeraProvincia and fills NombresProvinciasSel, limited by that table's Ultimo(). It sets NumProvinciasSel to k, the number of province rows it found, and writes ListaGrados into the report. It reads Lugares and NumLugares from the same object. That mixes fixed place data with one user's selection. Tests already call it as SeleccionarComunidad(e, e, ...), so the same object acts as both the data and the report. I want a separate selection object, LugarElegidoFP, that holds the community, its provinces, and the later province, locality, district and zone fields. Each screen's place route keeps its own copy. The function then takes the data as const DatosLugares&, writes the selection into the LugarElegidoFP&, and still fills ListaGrados in DatosInforme. I could just copy the fields out after each call, but that still leaves them in the shared struct to go stale.

The behaviour must stay the same. Values of c outside 1..kNumComunidades return false and change nothing. A community with no province record becomes its own single province. The loop stops at the capacity of NombresProvinciasSel, which is now the selection's own table.

Callers also need updating: CentrosTituloEnComunidad, FilasTitulo users, and probably the printing code, which should read from the selection. Tests should check that Aragón gives three provinces starting at 11 and Asturias gives one, that out-of-range calls leave ComunidadSel at 3, and that ListaGrados[0] holds the community name.